When the WebGL context is lost, anything drawn with a shader variant that has not been used yet breaks. Programs are compiled lazily, the first time a variant is drawn with. If that first draw happens while the context is lost, WebGL creates nothing, so the variant ends up with an unusable program. That state sticks until the next rebuild. Every fixed-function variant should be ready once a build finishes, no matter when it is first drawn with. Then draws issued during or after a context loss behave the same as the ones made before it.

Right now FixedFunction::build() only clears programs. Each Program is created inside use() the first time its variant is drawn with, guarded by p.id == 0. That path creates the program, compiles both shaders with variantDefines[variant], binds attribute locations 0, 1 and 2 to position, colour and texCoord, and links. It then fetches the mvp and size uniform locations, sets the image sampler to unit 0 for every variant except Plain, fills mvp with NAN so the first draw uploads it, and restores whichever program current names. Under WebGL a lost context makes emscripten_glCreateProgram and friends return nothing useful. A variant first drawn during the loss gets a zero or dead id and bogus uniform locations. Because the lazy check only fires on p.id == 0, nothing reliably retries it.

The fix is to do that whole setup eagerly in build(), for every variant from 0 up to Variants, while the context is known to be live. I could instead keep the lazy path and check for context loss before compiling. But that spreads loss handling into the hot draw path. It would also still leave a variant unusable for whatever draws happen during the loss. Building everything up front costs a few shader compiles at startup and makes use() a plain switch. Each Program is reset to Program{} first, so a rebuild after restore starts clean rather than carrying stale locations or a stale mvp cache.

Because build() binds each program in turn to set the sampler uniform, it has to end with emscripten_glUseProgram(0). That matches current being set to Variants right after, which means no program is bound and the vertex array state is unknown. The restore dance in use() goes away, since use() no longer compiles. The rest of use() stays: it still switches programs when current differs and adjusts the texture-coordinate attribute for textured variants. I should check whether anything else reads programs[...].id == 0 as "not yet built". I should also confirm build() is what runs after a context restore, since that is where rebuilding is meant to happen.

A test should build once, then draw with a variant never used before, with the context lost or simulated lost at draw time. It should find that variant's program id is non-zero and was created during build(). Another test should check that after build() no program is bound and every variant's mvp cache is NAN, so the first real draw uploads the matrix. Rebuilding after a restore should yield fresh ids for all variants.